Adding new reads from a phd ball is slow, because the alignment program waits until the whole assembly has loaded. It should start on the files already on disk while loading goes on, so the wait overlaps. The new ace file must come out exactly as if it had aligned after loading, and a failed run must stop the program and leave no working files.

Right now addNewReads2 loads the assembly through doItMore and only then writes the comparison program's input files, read fastas and contig fastas, before running it. Loading and aligning both take time and never overlap. The ace file and phd balls on disk hold nearly all the input already, so I can build the same fasta files straight from them on a thread of their own. I only do this when the reads list names no region. The result can be trusted only if the loaded assembly gives identical input. One case where it does not is a contig that an orientation item on its first read's phd record turns while loading. When that happens I abandon the early run and align again the normal way.

I keep the header light. There is a forward-declared earlyTrindleRun held in a unique_ptr, plus start, abandon and stands helpers. The file names and the argv go into const helpers so the early run and the normal run build the same names and the same command. That needs a non-waiting start and a wait in the program runner, and a way to stop the thread. Tests should check that the new ace file is the same with and without keeping the working files, both with and without a turned contig. They should also check that a failing run leaves no working files.